Decoding an LZH stream always runs to the full declared size, and nothing can look in or stop it midway. A caller who wants to check output as it grows, or give up on a stream that has run past its end, has to wait for the whole decode. Callers need a way to follow the decoding's progress and end it early, keeping the bytes produced so far.

Today LzhDecode hands lambdas to UnpackStream, which loops until `count` reaches `size`. Only after the loop does it compare the bits used with the stream's bit length to set `endedEarly`. A large declared size on a short or cut stream therefore decodes to the end regardless. I'll add an optional watcher argument to LzhDecode, defaulted so existing callers compile unchanged. It receives a progress value holding a span over the output so far and a flag for having read zero bits past the end. UnpackStream stays a template and takes a `carryOn` callable, asked every 4,096 bytes produced. TLZH::Unpack passes one that always says yes, so the per-byte path keeps its plain lambdas rather than going through std::function on every byte.

The check runs at the top of the loop, so a match can carry the count past a boundary before the watcher is asked. The span given to it is only valid during the call, since the vector may still grow. With an empty watcher, `carryOn` returns true. When decoding stops, the returned vector is shorter than `size`, and `endedEarly` still reflects the bits actually used. Tests should pin down that a watcher returning false at the first call leaves at least 4,096 bytes, and that the past-end flag turns true on a truncated stream.